The command-line tool can only report on drawings: it has an `info` command and nothing else. Turning JW_CAD drawings into DXF still means using the window, one file at a time, which makes batch work and scripting awkward. I want a `convert` command that writes an AutoCAD R13 DXF for each input drawing. It should offer the same settings as the window, with the same defaults, and write next to the input unless an output is given. Usage errors should be clear, and the exit code should report whether any drawing failed.

Right now `RunCli` handles `-h`/`--help` as the first argument. Then it copies the remaining arguments into `rest` and parses `info` inline. That loop prints the usage on `-h` or `--help`, treats `--` as the end of options, rejects any other argument longer than one character that starts with `-`, and collects the rest as files. With no files it is a usage error, and otherwise it calls `RunInfo`. Any other command gets "不明なコマンドです". The usage text describes only `info`, and its exit-code line says 1 means a drawing could not be read.

The need is a second command, `convert`. It has about a dozen options: output path, scale, point mode and radius, line types, polylines, rounding, text reduction, half-width aspect, layer numbering, DEFPOINTS, pen colours, force, and allow-partial. Parsing all of that inline in `RunCli` would bury the dispatch. So I move the existing `info` loop, unchanged in behaviour, into a local `Info` helper and add a `Convert` helper beside it. `RunCli` then reduces to one dispatch line per command. The option parsing itself belongs in its own unit (`ParseConvertOptions`). It returns either a `ConvertOptions` or a UTF-8 message for the first usage error, so the parser stays testable without streams. `Convert` turns the message into `UsageError`, which means every usage error still prints the message, the full usage, and exit code 2. `ConvertOptions` starts from `DefaultHenkanInfo()`, so the defaults match the window's initial values rather than a second copy of them.

One check stays in `Convert` rather than in the parser: when there are several inputs, `-o` must name an existing folder. This depends on the file system and on the count of files, not on any single option. I use `std::filesystem::is_directory` with an `error_code`, so an unreadable or missing path counts as "not a folder" instead of throwing. With a single input, `-o` names the output file and is not checked here. Whether that file may be overwritten is left to `--force` inside `RunConvert`, which still needs a look. `--help` anywhere in the convert arguments prints the usage and returns `kExitOk`, matching `info`. Having no files after parsing is the same usage error as for `info`.

The usage text grows to document both commands and every convert option, including the accepted pen-colour names and the value ranges. These need to stay consistent with what the parser accepts: names red through white, numbers 1 to 7, exactly six comma-separated colours, and `filled|circle|point` for points. The exit-code line becomes "失敗した図面があった" because a conversion can fail for reasons other than reading. I also have to add the new sources to the build. `RunConvert` itself needs to exist and return the same exit codes.

Edge cases in `Info` carry over as they are. A lone `-` is a file name, and names starting with `-` work after `--`. In `Convert`, the folder check runs only when `files.size() > 1` and an output is set. A single input with `-o` pointing at a folder therefore passes this stage, and how `RunConvert` treats it still needs checking.

Tests should check that `info` still accepts `--` and rejects unknown options with exit 2. For `convert`, they should cover these cases: with no files, it is a usage error. With `--help`, it exits 0 and prints the usage. An invalid `--pen-colors`, `--points` or `--scale` gives exit 2 with the parser's message. Several inputs with `-o` naming a missing folder are rejected before any conversion. An unknown command still reports "不明なコマンドです".